When a refinement has a single phase, or only one phase whose peaks must be remade, rebuilding its peaks runs on one thread no matter how many threads the caller allows. Today the phases themselves are what gets shared among threads, so a large single structure gains nothing from the thread count. That rebuild happens again every time a refined cell or profile value changes. I want one phase's reflexions, meaning their structure factors, intensities, Kα2 companions and peak shapes, to be spread across the allowed threads. The resulting peaks, half-widths and ticks must be identical to the bit on any thread count.

Right now `makePhasePeaks` walks the plane sets in one loop. For each set it builds a reflexion, computes its structure factor with a single `Scratch`, sets the intensity, polarisation, sample correction and peak position, and pushes the result onto `peaks.reflexions`. Any Kα2 companion goes onto a separate `companions` vector. After the loop `primaryCount` is recorded, the companions are appended, and a second loop makes a CW or TOF peak, the axial nodes and the half-width for every reflexion. Above this, `remakePeaks` hands whole phases to `runShared`. With one marked phase that is one share, and the work is serial.

To parallelise inside a phase, every output slot needs a fixed place before any thread writes to it. The layout is already implicit in the present code: primaries first, in set order, then companions in the same order. So primary n lives at index n and its companion at `primaries + n`. I size `reflexions`, `halfWidths`, `tofPeaks` or `cwPeaks`, and `axial` (when axial divergence is on) to the total up front. Each thread then writes only its own indices, and no push_back races. Folding the peak construction into the same pass as a small `makePeak(n)` lambda lets each thread finish its reflexions completely and removes the second serial loop. Each thread gets its own `Scratch`. Shares are contiguous runs, `primaries * share / shares` to `primaries * (share + 1) / shares`, and every value is computed exactly as before. That is why the results can be the same to the bit. Nothing is reduced across threads.

Ticks cannot be pushed from workers. I gather them after `runShared` by scanning the primaries in index order and then sort them as before, so the tick list is independent of the thread count. `primaryCount` becomes simply `sets.size()`. The cache lookup `cache->setsOf` stays before any threading starts, so the cache is only touched from the calling thread.

Small phases should not pay for waking threads. I set a floor of some dozens of sets per share and clamp the share count between 1 and `max(threads, 1)`. That also covers a thread count of 0 and a phase with no sets: with zero primaries I still get one share, whose empty loop does nothing. `Progress` is constructed per share and reports fraction-through-own-run. Only the calling thread's handler is live, so share 0 is what the user sees. Some points still need a look. I have to confirm that `runShared` carries an exception from `fail()` in a worker back to the caller. I also need to check that `secondaryWavelengthReflexion` and the reflexion's `freeReflexion` can be called concurrently, and that `StructureFactors::compute`, `setIntensity` and the crystal view are read-only apart from the scratch.

`remakePeaks` then changes shape. It goes through the marked phases one after another and passes `threads` down through `rebuildPhase` into `makePhasePeaks`. It does not nest sharing, which would oversubscribe. The header gains a defaulted `threads = 1` so existing callers keep their serial behaviour, and its comment should state the bit-identical promise.

The test should force the hardest path. I will use Mo Kα with Kα2 on, axial divergence on, and a structure like corundum that has at least three times the per-share floor of sets, so three real shares run. It compares one thread against three, field by field. That means hkl, intensity and peak position for every reflexion including companions, then centre, FWHM, eta, Gaussian factor and asymmetry of each CW peak, the axial offsets and weights, the half-widths, and the ticks, which must also be sorted. Exact equality rather than tolerance is the point.